When a setting's write is in flight, the port remembers which setting it was and how to send it again, but it keeps these as two separate members. Nothing stops one being set without the other, and they have to be reset one by one. The remembered write should be kept as one unit, so a setting given up under a run's start is re-asked reliably.

Right now the port keeps an optional kind, m_oSentSetting, next to a plain sender, m_fnSentSetting. COM_AskWrite sets both once an answer is awaited. COM_ForgetAwaitedAnswer resets the optional and nulls the function. COM_GiveUpAwaitedAnswer copies both into locals before forgetting, then, if the flow is in a setting write and a Start turn is queued, it checks both are present before calling m_turns.Ask with the "after runs" flag. That double check exists only because the two values can drift apart. If the kind is set and the function is not, the retry is silently dropped.

I'll fold them into one small struct holding the kind and the sender, wrapped in a single std::optional. Then "a setting is in flight" means exactly that both are known. Forgetting becomes one reset, and the give-up path copies one value and tests it once. I prefer this to adding more guards around the pair, because guards would keep the inconsistent state possible. The header declaration and the assignment in COM_AskWrite change with it. A test should check that a write given up while Start is queued is asked again with its kind and sender, and that after a forget nothing is re-asked.